The slab check only knows about one birth date and one death date. Layouts that carry more than one pair of dates, such as a slab for two people, have only their first pair's pieces counted against the stock. An invalid date in a later pair is not left out before the pieces are looked at. Messages about a date do not say which pair they mean. Whether dates sit side by side, without symbols, is also tied to one layout type number instead of the layout itself. Every pair of dates a layout has should be checked and named by its number.

Today SlabRuns builds date runs only when LayoutHasDates is true and lstDate holds at least two entries. It then takes lstDate[0] and lstDate[1] as the birth and death and tags both with place line 0. DatePieces decides whether to drop the "*" and "+" symbols, and whether to append " - " after a whole-text birth year, by testing layoutType == 2. CheckSlab clears birth and death texts that are not valid dates, but only in layout.dates. SlabPlaceText gives plain "DataNato" or "DataMorto". All of this assumes a layout has at most one pair of dates.

The surrounding code has already moved past that assumption. CheckLayoutDates and ClearImpossibleDates loop over the rows the layout description reports, read layout.Dates(pair), and attach a number from DateNumber. BuildPrintLists pushes a birth and death record into lstDate for each pair. So lstDate can now hold 2 × pairs entries, and this file is the part that still reads only the first two. A second pair's pieces therefore never reach CheckPieces. A malformed second-pair date would still be measured, and a report could not tell the pairs apart.

I will drive everything from the layout description found with FindLayoutType rather than from type numbers. The number of pairs is DatesRows().size(). Whether a pair is side by side comes from DatesSideBySide(pair). That replaces the hard-coded layoutType == 2, so DatePieces takes a bool and no longer needs the type at all. I could keep LayoutHasDates and add a special case for the second pair, but that would spread layout knowledge across files again. The descriptor is already the source the other files use.

Several edge cases need care. If FindLayoutType returns null, there are zero pairs and no date runs, which matches the old behaviour for layouts without dates. lstDate may be shorter than the description expects, so the loop also requires 2 × pair + 1 < lstDate.size() and never indexes past the end. The whole-text rule, a birth date of at most 2 characters meaning the whole text is the year, must use that pair's own birth entry, lstDate[2 × pair]. Using lstDate[0] would be wrong for later pairs. The place's line field already exists on the Birth and Death parts, and I reuse it as the pair index, so the place text can find the number.

In CheckSlab I walk the same pairs and clear the non-valid texts through layout.Dates(pair) before ApplyLayoutSettings and BuildPrintLists run. A range-for with an init-statement binding the pair's dates keeps that short. SlabPlaceText asks DateNumber for the label number, and DateNumber returns 0 when a layout has a single date row. Single-pair layouts therefore keep their old "DataNato" and "DataMorto" labels, and multi-pair layouts get a trailing " 1", " 2" and so on.

A test should pin down several things. A layout with two date rows must produce birth and death runs for both pairs, with place line 0 and 1. The second pair's label must read as the second, and a single-pair layout's label must stay unnumbered. Side-by-side pairs must still carry no symbols and end a whole-text birth year with " - ". An invalid date in the second pair must be cleared so its pieces are not checked. A short lstDate must not be read past its end.